Session-level status codes, such as the settings-file failures and "this row has no settings", currently sit in the one flat `status::` namespace next to port, command and generic codes. A caller cannot tell which layer a code belongs to. The header comments still describe ReadInfoFile's results as bare numbers like -102 and -13. The session codes should be grouped under their own session scope, as port and command codes are, and the documentation should name the codes instead of magic numbers. The values callers see should not change.

ReadInfoFile maps fopen's errno to status::kSettingsFileMissing for ENOENT, kSettingsFileDenied for EACCES and kSettingsFileUnreadable for anything else. It also returns kSettingsFileUnreadable when the path is not a regular file or when fseek or ftell fails, and status::kSessionNotApplicable when TypeSettingsOf(row).form is SettingsForm::None. These names all live in the flat status namespace from core/Status.h. The same file-error codes come back from ReadSmallFile and SettingsFileFingerprint elsewhere, and ConnectionErrorText switches over a mix of port, command and session codes. Sorting codes by layer makes that switch readable. It also stops core/Status.h from having to know every subsystem's failures.

I'm giving the session codes their own session/SessionStatus.h under status::session. kSessionNotApplicable becomes status::session::kNotApplicable, since the prefix is redundant once the namespace says "session". The settings-file names keep their prefix because "Missing" alone would be ambiguous. Generic codes like kNoMemory and kOk stay in core/Status.h, because they aren't specific to sessions. The alternative is a tagged prefix scheme inside core/Status.h, but that keeps one growing header and doesn't match the port/ and command/ split I'm making at the same time. Every user of the old names has to move: this file, the small-file and fingerprint readers, ConnectionErrorText, and probably other callers I still need to grep for. The header comment for ReadInfoFile also gets rewritten in terms of the named codes.

The numeric values must stay identical, because they cross an interface. The old comment documents -102, -105, -106 and -13, so a test should assert that each moved constant keeps its value. It should also check that ReadInfoFile on a nonexistent path still yields kSettingsFileMissing, and that a row with SettingsForm::None yields kNotApplicable.